List sections no longer build now that list responses carry their columns as shared pointers rather than plain column values. The table still expects plain columns, so list pages cannot render. They need to render again from the shared columns, with unchanged output.

Right now ListSection::table hands out.Response.List.Columns straight to EntityTable::Mod, as if it were a vector of presenter::Column values. The response field now holds std::vector<std::shared_ptr<presenter::Column>>, so that call stops type-checking. I could change Mod and the table organism to take shared pointers. But the table code reads columns as plain values, and that change would spread past this section. It is simpler to add a small static helper in ListSection that copies the pointed-to columns into a value vector, reserving the size up front. Null pointers are skipped rather than dereferenced. Copying is fine because column lists are short.

The tests that filled List.Columns with values from Presenter->Columns need a helper that wraps each column in make_shared, matching what a list action provides. The existing test should still hold. A hidden first column must keep counting toward the width classes, so "w-1/4" still appears for gardens. With nine plant columns, no "w-1/" class appears at all. A null-entry case would also be worth a test.